On the address book window, Tab does not reliably follow the window's intended order. Only a few hops are pinned down today. From the company name, Tab should go to the page tabs and then into the page. Each memo should lead to the next field of its panel, and the panels should be visited in their on-screen order. The last field should lead to the quick list. No Tab stop should land on something that shows nothing. The same order must hold on the network-edit copies of the controls, so keyboard users can work the form without the mouse.

The tab-order test for the address window pins only six pairs on the basic page: DBEdit2 to DBEdit3, DBEdit3 to DBMemo1, DBEdit4 to DBMemo3, DBEdit9 to DBEdit10, DBEdit10 to DBEdit13 and DBEdit11 to DBEdit12. On the network copies it checks ShEdit3 and ShEdit4. Nothing says where Tab goes from the name field, from the page tabs, out of the memos, between panels or off the last field. That leaves room for a stop that shows nothing, or for a hop that skips the page control.

I want the whole chain stated. DBEdit1 goes to PageControl1, then to DBEdit2. DBMemo2 goes to DBEdit4, and DBMemo3 to DBEdit5. DBEdit13 goes to DBEdit11, so the panels are taken in their place on screen rather than by component number. DBEdit18 goes to DBGrid1. The copies need the same hops: ShEdit1 to PageControl1, then to ShEdit2. The copy checks run with page 0 active, just as the originals do. Checking pairs is better than checking one flat list of tab orders, because each pair names the actual next focus the user meets. It also survives hidden or unrelated controls that sit between stops in the raw order.

Whatever assigns the tab orders in the form still needs a look, so that the page control sits between the name and the page contents. The label columns next to the address memos now carry no stops of their own, and the form code should be checked to confirm it. The quick list has its own behaviour: a key there sends focus to the e-mail edit. That is not a Tab hop, so I only note it in a comment and don't assert it here.